The table that gives each preference file its name and its two user-facing messages is hard to check by eye. The Settings, SavedGame, Classes, Achievements and OlderScores rows say which file they stand for, but the six high-score rows do not. A row that is out of place, or a message copied from another row, would only show up as the wrong text on screen. Every row should be clearly tied to its file. A test should also confirm that the names match what the readers use and that every message is distinct and names its own damaged file.

The kPrefFiles array is looked up by position, probably through prefFileInfo with a PrefFile value. So the row order has to follow the enum exactly. The first four rows and the last one carry a trailing comment naming their entry. The rows for scea, scno, scha, schr, scds and scph carry none. Those six rows are nearly identical, so swapping two of them, or pasting the same text into two rows, would be easy to miss. I will give each of them a comment with its entry name (ScoresEasy through ScoresRizeredEded) and wrap the long rows so they keep a consistent layout. The contents of the rows stay as they are.

Comments alone cannot enforce anything. C++ has no designated initializers for array indices, so I cannot key the rows by enum value. Instead, a test will compare the table against the names the readers use. It will check that every score table index t gives back kScoreTableFileNames[t] through scoreTableFile(t). It will check SavedGame against savefiles::kSavedGameFile and OlderScores against kOlderScoresFile, and every row against kPrefFileNames. It will also check that each setAside message contains the row's name followed by ".damaged". That only holds if kClassFile and kAchievementFile really are "cla" and "ach", which I still need to confirm. Finally, every pair of rows must differ in both cannotWrite and setAside, which catches copy-paste slips.

Alongside this, writeGameFiles needs a fix. When moveOlderScores succeeds, it has already written all six score tables. Each table should then be marked finished so it is not written again straight away. When the move fails, nothing changes for the tables. They are only written once OlderScores is no longer owed.